Rendering each output sample repeats work that cannot change across the internal oversampled steps. Every voice looks up its channel's pitch bend again on every step, and the filter stage asks each sounding voice whether its filter block runs, even when no route is active and the global filter switches already give the answer. The per-sample cost should drop while the audio output stays exactly the same.

Right now `renderSample` loops `kOversampling` times. Inside that loop, for every sounding voice, it reads `pitchBend[channelIndex (voice)]` and then sets `filtersRun` by calling `filterBlockRuns` on sounding voices until one returns true. A voice's channel and the channel bends do not change between the internal samples of one call, so the bend lookup can happen once per voice, before the loop, into a small `channelBends` array indexed by voice slot. `voiceBends[count]` then reads `channelBends[v]`. When nothing is routed, every voice plays `currentValues`. If `param::filter1On` or `param::filter2On` is above zero there, the filter block runs for everyone, so I can compute that flag once and start `filtersRun` from it. Otherwise the existing per-voice scan still decides.

The shortcut relies on `filterBlockRuns` returning true whenever either switch is on for unrouted values. I still need to check that it looks at nothing else about the voice. I add a `count > 0` guard so a silent sample never runs the filters. With routes active, per-voice values can differ, so the scan stays. A test should render with bends on several channels, filters on and off, and routed and unrouted setups, and check that the output is bit-identical to before.